The converter is gaining JPEG XL and AVIF output (`--format jxl`, `--format avif`), but the codec tests still exercise only the eight older formats. Their list of formats is typed out by hand, so a new format silently escapes the full-disk, missing-folder and permission checks. Lossless and quality behaviour are checked for WebP alone. Nothing checks that a page at a format's size limit is written, or that a larger one is refused. I want both new formats covered as thoroughly as the others, and any format added later covered without anyone having to remember to list it.

The codec test today writes a synthetic page through `px_write_image` in each format and checks the file with independent readers. Pillow compares the pixels and ImageMagick's `identify` confirms the size and depth. The failure tests loop over a hand-written `allFormats` array of eight extensions. The only quality test is WebP-specific: it writes lossless WebP, expects `max_diff` 0, and expects quality 10 to give a smaller file than quality 90. The concurrency and band tables list formats by hand too. JPEG XL and AVIF appear nowhere, so the new writers would go untested even where the failure paths are identical.

I'll add `formatCases` rows for both formats. Colour JXL and AVIF are lossy, so they get the same 4.0 and 3.0 tolerances as WebP. JXL gets an extra row where three-component input is written as one grey channel. AVIF grey is monochrome AV1. Pillow probably can't open these files itself, so the inspect helper presumably decodes them first with djxl or avifdec; I need to check that it does. The ImageMagick here reads no JPEG XL, so I'll skip the `identify` check for jxl only. djxl, the reference decoder, has already read the file by then, so a second reader still covers it.

I won't add two more names to `allFormats`. Instead I'll build it from `pxformat::kOutputFormats`, which needs `conversion/formats.h`. The failure tests already take `const char*`. Switching to `std::string` only means passing `.c_str()` and using `allFormats.size()` for the ENOSPC trace. Deriving the list from the table is what makes future formats automatic. Another hand-kept list would drift again.

The table rows carry `maxWidth` and `maxPixels`, so I can test the limits generically. For each format whose width isn't `kUnbounded`, I write a grey page exactly `maxWidth` wide and 8 rows high. I give it a stride of width+1 so that padding is respected, and a sparse dark pattern so it isn't trivially flat. I then check that it reads back at that size. One pixel wider must return EFBIG and leave no file behind. Where the area isn't `kAnyArea`, `px_check_size` must accept a square of side floor(sqrt(maxPixels)) and refuse one a pixel wider. I set lossless wherever the format has it, because libjxl's lossy encoder would hold 256 rows for such a wide strip. The rasterizer test separately expects that case to give ENOMEM, so the codec test shouldn't depend on having that memory.

The WebP lossless test becomes one test over every format with `quality` or `lossless`. Lossless formats must reproduce the page exactly in both colour and grey, compared against `reference(components)` in RGB or L mode. Every format with a quality setting must shrink from quality 90 to quality 10. AVIF appears to be quality-only, which the options test suggests, so it skips the lossless half and still gets the size check. The loop must `break` before the lossless block for such formats, not fail. I also need `<cmath>` for `std::sqrt`.

Finally, I'll add jxl and avif jobs to the concurrent-writers test, because the libraries' encoders must be deterministic and thread-safe across writers. I'll add colour and grey cases for both to the bands test, so that a page delivered in bands produces the same file as a whole image. Both entries get the same flag as WebP. Tests should pin down the exact sizes at the limits, EFBIG with no file left beyond them, zero difference in lossless mode, and the size ordering across quality settings.